If the game is saved on a page before its first line of text and that save is loaded, the name plate shows the speaker the previous page ended with. The page itself clears the name, so this is wrong. A page nobody speaks on should come back from a load with an empty name plate, the same as when it is played straight through. The demo story test should hold that case to the same rule.

When a page starts with CGameScene::CmdNewPageClearName, it calls CmdNewPage and then clears the message window's speaker name. The snapshot in m_SnapState is probably taken during CmdNewPage, before the clear, so it still holds the previous page's speaker. A load resumes after this command, so nothing clears the name again and the stale plate stays up. DemoStoryTest currently works around this. PlayToTheEnd sets a `reloading` member, and CheckPage skips the "no name on a page nobody speaks on" expectation when it is set. The comment above CheckPage describes the quirk as known behaviour.

The fix I want is in the scene. CmdNewPageClearName also clears m_SnapState.speakerName, so a save made before the first text records an empty name. I prefer this to moving where the snapshot is taken in CmdNewPage, because plain CmdNewPage probably has to keep carrying the name across when the page does not clear it. The reset belongs only to the command that clears the name. Whether anything else in the snapshot goes stale the same way still needs a look.

In the test, I remove the `reloading` flag, the line in PlayToTheEnd that sets it, and the guard. The empty-name expectation then applies on every pass, including the one where each page is saved and loaded. I also rewrite the CheckPage comment so it states the fixed behaviour: the name is empty even after loading from a save made before the first text. The photo and colour checks stay as they are. Together these pin down the bug.